The service log's JSON writer treats every text as code page 437, so system-supplied names such as the user, host and serial device path get mangled: a UTF-8 name like "jörg" comes out as unrelated box-drawing characters. These system texts should keep valid UTF-8 as it is, and any stray bytes should still produce valid, parseable JSON.

Today AppendJsonString escapes quotes, backslashes and control bytes, passes ASCII through, and sends every byte at or above 0x80 through console::Cp437ToUnicode. That fits the program's own texts, since they are what the screen shows and what the line carries. It is wrong for the user and host names in the start event and for the device in the port event, which come from the system and are probably UTF-8. I'll add an encoding choice that defaults to the code page, so current callers behave as before. The start event then passes it for user and host. The port event can't go through Event, because the detail string includes the device, so I'll build that line by hand and mark both detail and device as UTF-8. JsonLine::Text needs the same parameter.

In UTF-8 mode I copy each complete, valid sequence unchanged. Every other byte is written as \u00XX, which keeps the output parseable rather than producing invalid UTF-8. The validator has to reject a sequence that is cut short, a bad continuation byte, an overlong form (lead bytes C0/C1, and too-small values for three- and four-byte forms), surrogates, and anything above U+10FFFF. The test should pin down that plain ASCII and valid multibyte text pass through, that stray high bytes, a truncated lead, an overlong form and an encoded surrogate each come out escaped byte by byte, that tab still escapes, and that every result parses with ParseJsonLine.